The demo program's main window offers scanning but has no controls for printing receipts or for reading MICR lines from slips. A user running the demo cannot try these features. The demo window should expose receipt and MICR buttons alongside scanning, so the features can be exercised end to end.

Right now main builds the demo program and attaches the scan window to program.window() through zel::imaging::attachScanWindow. It passes an ImageFolder based on the user data folder and the application directory. Then it calls startUp, which connects to the printer before the window shows. Receipts and slips/MICR have their own modules, probably with UI helpers, but nothing wires them into the demo window. So the demo can only scan.

I'll follow the same pattern as the scan window. I'll include the receipt and MICR button headers and call zel::attachReceiptButtons and zel::slips::attachMicrButtons on program.window(). Both calls go before startUp, so the buttons exist when the window first appears. I still need to check that these attach functions take the window type that window() returns. I also need to check whether they depend on a printer connection, which only exists after startUp. A check worth having is that the window has the new buttons after attaching and that startUp still runs in the same order.